Printed class sets do not match what the screen shows. Answers, units and frames shift against each other from one paper to another, and Screen mode prints a blurry stretched picture. Every printed copy should be that copy's screen page, drawn sharp at the printer's resolution. It should be scaled whole onto the paper with its proportions kept, in both print modes, and the bare drawing benchmark should measure that path.

Right now the benchmark computes one screen layout before the loop and hands it to drawPage through options.screen. drawPage then redraws each copy at printer scale, using the screen layout only to frame boxes. The print path itself is changing. Each page becomes the copy's own screenLayout, placed by printPlacement and painted with paintPage, and Screen mode no longer stretches a raster picture. drawPage with options.screen no longer reflects what printing does, so the benchmark would time a pass that isn't used.

Inside the loop, after options.printNumber is set to k, I'll compute screenLayout(sheet, options) for each copy. That way the number and layout follow copy k, as in the real run. Then I call canvas.setPageScale with printPlacement(canvas.width(), canvas.height(), page.width, page.height, PrintMode::Printer) and paint the page. The layout is now built inside the timed loop. That is deliberate: real printing builds it per page, so the cost belongs in the measurement. PrintMode::Printer anchors the page at the corner with left 0, which matches the printer path. A test should pin down that printPlacement keeps the aspect ratio, that the scale is limited by whichever of width or height is tighter, and that only Screen mode centres the page horizontally.